When "batch.dat" is written but the disk does not confirm the write (its folder's sync is refused), the batch has still changed. Today the user is warned only through a per-thread collector in the session. That does not work for saves with no one waiting on them, such as the save at the end of a run or during a suspension on another thread. Those notices come at the wrong moment or from the wrong thread. Every batch save that changes the batch (creating it, starting, resuming, saving, and the run's own saves) should report what the disk did not confirm. The caller, or the monitor once the run is over, can then tell the user once, at a sensible time.

Today `Batch::sauverSuivi` writes the file aside, renames it into place and calls `m_session->noterValidation` with the result. On the session side, a write that is not durable is traced. Unless its folder was already told, the notice is added to the innermost `AvisNonConfirmes` for that session on a thread_local stack. With no such scope, it is told at once. That ties the notice to whichever thread happens to save. The sending thread's end-of-run save and `terminerSuspension`, which can run on any thread, have no scope of their own. So their notices go out immediately from that thread, or ride along with an unrelated scope. I am replacing that implicit channel with a value, `NonConfirmes`, that the save hands back.

`sauverSuivi` and `sauver` will return a `NonConfirmes` noting the file and its validation. It still calls `noterValidation`, so the session keeps its per-folder bookkeeping and clears the mark once a write is durable again. `init` keeps the result of its `sauver` inside the try, so a throw still restores the previous batch and returns nothing. On success it returns the notice, because an unconfirmed write is still the new batch. `reprendre` and `sauver` return it the same way. `lancer` already returns a bool for the credits, so it takes an optional `NonConfirmes*` and adds its save's result when one is given. A null default keeps existing callers compiling.

For saves no caller waits on, I keep a `m_nonConfirmes` guarded by `m_verrouNonConfirmes`. The run's end and the suspension path need to add what their saves return into it. `prendreNonConfirmes` swaps it out with `std::exchange` under the lock, so the monitor gets everything since the last call exactly once. A lock is needed because the sending thread and a suspending thread may both write while the monitor takes. `sauverIndiceCourant` and `ecrireEnPlace` stay void: they write in place rather than rename, and I am leaving them alone here.

The header will include `exchange/NonConfirmes.h`, and callers of `init`, `lancer`, `reprendre` and `sauver` need a look so they pass the result on to the session's telling. Tests should cover several cases:
- With a refused sync, `init` returns a non-empty notice naming "batch.dat" and the batch is the new one.
- A throwing `init` leaves the batch and recipients as they were.
- `lancer` with a pointer receives the notice, and without one it still starts.
- After a run ends with an unconfirmed save, `prendreNonConfirmes` returns it once and is empty on the second call.
- A confirmed write produces an empty notice.